On a narrow screen, a message box with a long unbroken text comes out exactly as wide as the screen. Its window frame then cannot fit, and the box's right edge, including part of its content, ends up off screen. The whole box, frame included, should stay within the screen's available area.

PlainMessageBox currently centres itself by taking frameGeometry(), moving its centre to the screen geometry's centre, and moving the box there. For a long unbroken text Qt sizes the client area to the full screen width. The frame then adds width beyond that, so no centring can fit it. The window system pins the frame to the left edge, and the box's right side spills off the screen. The fix is to cap the box's width before centring. I take the frame's extra width as frameGeometry().width() minus width(), and subtract it from the available geometry's width. If the box is wider than that room, I call setFixedWidth(room). Boxes that already fit keep their width. I could just shift the box instead, but that can't help, because the box plus its frame is simply too wide.

The test in WinWitness currently checks box->geometry() against the available geometry, with a comment excusing the frame. It should check frameGeometry() instead, which is what this fix makes true. It should also call processEvents() before measuring, so that the window system's own placement events land first and the box is read where it settles. The OK button check stays as it is.